The format fuzz harness exercises only still decoding and page listing. Formats can now be played as animations, and the view steps through every frame and rewinds to loop, but none of that path is fuzzed. Fuzz inputs should also be played like an animation, so that malformed animated files are caught in frame composition and rewinding and not only in the first-frame decode.

Today fuzz_format loads the input with each wish, reads every resulting image through read_image, and calls list_pages. It never calls open_animation, so the WebP and JPEG XL readers are never driven by fuzz inputs. Their next(), which composes and disposes frames, and their rewind(), which for JPEG XL restarts the decoder, go untested. I will add a play helper, called only when the format provides open_animation. It opens a reader on the input path and reads every frame the way the view would. Then it rewinds and reads the first frame again. That also covers the loop a pool worker takes in compose.

The readers cap the canvas area, but a tiny file could still declare a large canvas with many empty frames. Each frame is a full canvas copy, so the run would spend its time in memcpy and not in the reader. To prevent that I cap the total pixels composed per input at 2^26 and stop when the budget is spent. I also want a real invariant check: every frame must be exactly the reader's width by height. If it is not, the harness aborts, so the fuzzer reports a mismatch between a frame and its canvas as a crash.